Wavefront OBJ and 3DG1 files are recognised by type, but nothing reads them. Loading one fails with a "no reader" message, both when a file is loaded as geometry and when it is loaded into the universe. Both formats should load like DXF, NFF, 3DS and the others. A file that is read should produce its geometry, and malformed input should give clear warnings instead of failing silently. This matters because OBJ is a common exchange format. At the moment users have to convert such files before the library will accept them.

The reader table in this file has entries for VLFILE_OBJ and VLFILE_3DG1, but their read callbacks are null. That is why loading them as geometry ends in the no-reader path. The universe loader has a matching case that prints LOAD_NO_READER for both types and returns false. The other readers in the table, read_dxf, read_nff and read_slp, all return a VLgeomcell list. The OBJ and 3DG1 readers I am wiring in, VLobj_read and VL3dg1_read, each return a single VLgeometry pointer from a stream, a path and a scale, declared in vlx/obj.h.

Rather than change the reader signature, I add a small one_cell helper. It wraps one geometry into a one-element list and returns null when the reader gives nothing back. read_obj and read_3dg1 then match the table's callback type, and the table simply fills in its null slots. On the universe side, the same need becomes a one_node helper. It builds a Geometry node under the orphan holder, names the node after the geometry, and deletes the geometry if node creation fails, so nothing leaks.

The readers need their own diagnostics: unknown keywords, material and map files that cannot be opened, out-of-range references, bad 3DG1 counts, numbers and indices. These go into the message table, and this file needs vlx/diag.h. A fuzz target for the 3DG1 byte reader should exercise malformed input. The load test that expected LOAD_NO_READER for a faceless "v 0 0 0" OBJ should now expect GEOM_TOO_FEW, which confirms the file is actually parsed.